On the custom install page, the folder button takes whatever folder the user picks. Some picks cannot work. A path containing a quote or something that reads like a switch (such as " -dsc=false") breaks the package's command line. Some characters no Windows path can hold. The pick may be an existing file. The path may be too long to hold "\KPCapture\KPApp.exe" within 260 characters. Such a folder should be refused with a message box saying why, and the previously chosen folder should stay in the settings and on the page. The longest folder that still fits must be accepted.

Today the page's modifyBtn handler asks the chooseFolder service for a folder and appends "\KPCapture" to it. It stores the result in InstallSettings::installDir and shows it in pathLab. As far as I can tell it does no checking, so a bad choice only shows up later. That could be when the package is launched with a command line that splits on a quote or on a " -" that looks like an option, or when the installer tries to create a folder under a file, or when the final executable path goes past MAX_PATH. By then it is too late to tell the user anything useful.

I want the rule in its own small unit, InstallFolderRule.h, rather than inline in the page handler. It would hold a FolderRefusal enum (BreaksCommandLine, BadCharacter, IsFile, TooLong), a FolderRefusalText function, a kFolderRefusedTitle, and kMaxInstallFolderLength as the longest installDir that still leaves room for "\KPApp.exe" under 260 characters. The page then asks the rule, and on refusal calls the tell service with that title and text and returns without touching settings or the label. Keeping the text and the limit as named values lets the test compare against them instead of duplicating strings and arithmetic.

The edge cases need care. The colon check must allow the drive letter's colon but reject one later in the path, as in "D:\a\b:c". The pipe and other reserved characters fall under BadCharacter. The quote belongs under BreaksCommandLine, not BadCharacter, because the test expects it there. The command-line pattern should probably be a space followed by a dash, so ordinary hyphenated names still pass. That needs a look against how the package actually parses its arguments. IsFile applies when the picked path exists as a file, not a directory. The length must be measured on the final installDir, including the appended "\KPCapture", not on the raw pick. That makes the boundary exact: with "D:\" in front, kMaxInstallFolderLength − 13 characters of name is accepted and one more is refused.

The page must apply the check before any state changes. That way a refusal leaves installDir and pathLab exactly as they were. The order of checks matters only where one pick could trip two rules. I will check characters before touching the file system.

The test drives the real frame through the custom page. It first sets a valid folder, D:\Tools, and confirms nothing was told. Then, for each refusal case, it checks that exactly one message arrives with the right title and reason text, and that both the setting and the label still read D:\Tools\KPCapture. For the file case it uses a real installed file. Finally it checks that the longest fitting folder is taken silently and that installDir ends up exactly kMaxInstallFolderLength long, which pins the off-by-one.